The fault tests spell out the same Japanese messages again and again as bare string literals. Two of them recur: the database access failure ("データベースのアクセスが失敗しました。") and the failed-run result text ("エラーが発生しました。"). They appear in several test files and many expectations. If the program's wording ever changes, or a literal is mistyped in one place, the tests break or stop checking what they mean to. These messages should be named once in the shared test support, next to the other message constants, and every fault test should use those names.

Right now the damaged-database test puts the access-failure message inline for the "empty" case. The other cases there already use kNotInstalled. The table-damaged-half-way test repeats the same literal twice, once when it searches run.err and once when it looks through the log lines joined to F. Both tests also look for the literal result text in run.out. The full-disk and folder-removed tests check run.out for the same result text. The shared helpers already declare kTitle, S, F, kStarted, kInitialized and kNotInstalled as extern const std::string with a short comment each, and define them in one source file. So the missing piece is just two more entries of the same kind.

I am adding two extern declarations with short comments to the shared header and defining them beside kNotInstalled. I am not writing a local helper or a per-file constant. One shared definition keeps every test file pointing at the same text, and it matches how kNotInstalled is already handled. The values have to match the current literals byte for byte, including the full-width "。". Otherwise the find calls, and the std::find over log lines that compares whole lines, would silently stop matching.

Wherever the constants replace a literal, each expectation's meaning must stay the same. The err check still builds kTitle + ": " + message. The log check still compares F + message exactly. The out checks still look for a substring. The cases table takes a std::string failure field for kNotInstalled, so it should accept kAccessFailed the same way. The tests prove the change: they should pass unchanged against the current program output, and any other test files that still use these literals probably deserve a look too.